When a still shows two images side by side, as a BB view with its halves apart or a BM view, the OB/GY measurements on it all use the still's single sidecar depth. Lengths measured in one half therefore come out wrong. Each measurement should use the scale of the half it lies in. A measurement that spans both halves should get a scale only if both halves share one, and otherwise it should not be scaled.

Right now CMainArchive::StillDepth hands back one depth per still, and the OB/GY path in DepthOfView asks for that depth regardless of where the points sit. Once the store path records splitColumn and halfDepth on ExamStill, the archive needs a lookup that takes column bounds into account. I'll add StillDepthOver(index, xFrom, xTo). For a bad index it returns -1. If splitColumn is 0 or less, it falls back to StillDepth, so single-image stills behave as they do now. If xTo is left of the split, it uses halfDepth[0]. If xFrom is at or past the split, or the two half depths are equal, it uses halfDepth[1]. Any other span crossing the split leaves -1.

The result then goes through archive::IsMeasurableDepth. That matters for BM, where the right half stores -1 because the strip runs in time rather than length. The alternative of splitting a measurement per half doesn't make sense for one length, so "no scale" is the honest answer. Tests should cover left-only, right-only, straddling with equal depths, straddling with different depths, the BM right half, and an unsplit still.